The case generator's help text hard-codes the price ceilings that order-solve-grid and order-solve-bucket accept (100000 and 2000000). Those solvers, and the checker that describes each solver's limits, each keep their own copies of these numbers. The help should state whatever limits the solvers actually enforce, so the copies cannot drift apart.

Right now the generator's usage text is a raw string literal. It says "P up to 100000 suits order-solve-grid, up to 2000000 order-solve-bucket" with both numbers typed in by hand. The grid and bucket solvers are moving their max_price onto constants in a shared facts header, orders/solver_facts.hpp. The checker's Solver table is being replaced by orders::solver_facts from the same header. If I leave the generator alone, its numbers become the one copy nobody updates when a ceiling changes.

The help is built at compile time as a string literal, so I need the ceilings in string form. I'll close the raw string, splice in ORDER_SOLVE_GRID_PRICE_CEILING and ORDER_SOLVE_BUCKET_PRICE_CEILING, and reopen the literal, the same way the solvers' own help texts will do. For that to work, the header probably has to define these as macros that expand to string literals alongside the numeric constants, and the two need to stay in step.

The wording stays the same, so line breaks should not shift, but I should reread the help output. A test should check that the printed help carries the same ceilings that orders::order_solve_grid_price_ceiling and orders::order_solve_bucket_price_ceiling hold.